The record list keeps raw pointers to encyclopedia entries in its rows. When a record leaves the encyclopedia, a row can still hand out its stale address, and callers have no way to tell that the record is gone. Each row should instead identify its record in a way that survives removal: a removed record should come back as "found nowhere", not as a dangling pointer.

Today TRecordList::appendRecord stores a const T_EncEntry* in each item's Qt::UserRole data by reinterpret_cast to quintptr. recordAt casts it back, returning nullptr for a missing row or a row without a record, and records() collects those pointers. The list owns nothing, so once the encyclopedia drops or reallocates an entry, the stored address may no longer point to a live record, and nothing in the list can detect this. I'll have rows carry a RecordId instead, stored as quint64 through static_cast. Callers then resolve it through the encyclopedia's Find, which probably yields nothing for a removed record. That matches how EntryListModel, TLinkLabel and THeaderEditor are being moved to ids.

A missing row returns RecordId::None in place of nullptr. The header must include Encyclopedia.h for RecordId, and the comment for recordAt changes to match. Callers that dereferenced the pointers, such as THeaderEditor::Draft, resolve each id and skip any that are not found. A test should add a few records, remove one from the encyclopedia, and check two things: recordAt still returns its id, and Find on that id comes back empty. It should also check that an out-of-range row gives None.